Comment lists, text boxes and cell text are each shaped by their own code. The printed result and the measurements taken from it therefore do not quite agree. The reach that decides how far a cell's text overflows is only within about a point and a half of the width the text actually prints at. A comment that is split across list pages must print only its own lines on each page, at the top of its slot, with each run in its own colour. I want a single shaping of rich text so that what is measured is exactly what is drawn.

Today the comment list builds a `RichTextLayout` for each comment, wraps it to the printable width, and calls its `draw` with a first and last line for each page piece. Drawing-object text builds its own `QTextLayout` from `runFormats`. It places lines by hand and handles stacked text with a zero line width. Cell text already goes through `ShapedText`: the cell layout test reads `text.shaped->width()`. The overflow reach, though, is checked there only to within 1.5 points, and the comment blames the italic overhang the layout adds.

The cause is that measurement and drawing go through different shapers, or through different settings of the same one. Any gap between them shows up as text that overflows a little more or less than the range printed for it. A tolerance in the test hides that gap. I would rather remove it: every rich text is built as pieces from `runPieces`, shaped once by `ShapedText`, and both measured and drawn from that one object. The reach check can then be an exact `QCOMPARE` against the shaped width minus the 57-point column.

Keeping `RichTextLayout` and nudging its metrics to match is the alternative the old code invites. It leaves two paths that can drift apart again. So `CommentList` builds pieces from the runs and replaces newlines with `QChar::LineSeparator`. It hands the text to `ShapedText` at the printable width. `paginate` keeps using the layout's `height()`, and `paint` calls a `drawLines(painter, origin, first, last)`. Object text switches in the same way, including stacked letters centred on each other and a box of no width, which still has to break a character per line. Headers and footers move to painting runs already placed by their layout. I still need to look over the includes and the shared constants that leave those files.

The line-range drawing has its own edge cases. Only lines first through last are drawn, inclusive. The first of them must sit with its top at the point given, not at its offset within the whole comment, because the page piece has already placed it. Each glyph takes its piece's colour rather than the painter's pen. A line that holds the end of one run and the start of another has to switch colour mid-line. A range starting past line zero must not leak earlier lines above the origin.

The new test pins that down. The image is 200 by 100 at 2835 dots per metre, roughly 72 dpi, so points and pixels roughly match. "HHHH HHHH" in 20-point Liberation Sans is given two pieces: the first five characters black, the rest red. Wrapped at 80, it must give exactly two lines. For line 0 and then line 1, I draw that line alone at the origin. I collect the pixels that are dark or pure red and require the expected ink among them. Every collected pixel must share the expected colour's hue, which separates the achromatic black from red. The lowest inked row must lie above `lineBottom(0)`, which proves that the second line was lifted to the top rather than drawn in place.

The test needs the ShapedText, CellTextReach and QPainter headers, and both the new slot and its `_data` slot declared. The exact reach comparison stays limited to unwrapped, unrotated, unshrunk text, as before.